Under GCC 12's AddressSanitizer, test binaries that pass still crash in the leak check at exit with "Tracer caught signal 11". The fault seems tied to thread-local storage in loaded libraries. Sanitizer runs should report real results, so this false failure needs to go. Real leak detection must stay on.

Right now `__asan_default_options` in the test runner returns "detect_leaks=1:abort_on_error=0". It sets no option for `__tls_get_addr`, so interception stays at the runtime's default. My understanding is that GCC 12's sanitizer runtime reads some TLS blocks of a loaded library as if they had an older glibc's layout, so it computes a range that does not exist. The leak tracer then scans that range and segfaults. The fix is to append intercept_tls_get_addr=0 to the default options. Turning leak detection off would drop real leak detection, and adding an LSan suppression would not help, because the crash happens in the scan itself, before any report exists. Threads' own TLS is still scanned, so the only loss is leak coverage for dynamically allocated TLS blocks.

The fuzzer driver has its own `__asan_default_options` and needs the same option. There it goes after allocator_may_return_null=1, with a comment pointing back to the test runner for the reason. The LSan suppressions option stays as it is. To verify, a sanitizer test binary that loads a library with TLS should exit cleanly, and a deliberate leak should still be reported.